The log window's logic and its fuzz harness still use names that describe the old form's controls and events instead of what happens. Examples are Form_Load, cboLogDateTime_Click, txtNote_Change, cmdDeleteEntry_Click, cmdDeleteLog_Click, cmdExit_Click and Form_Unload, along with control fields like cboLogDateTime and txtNote. A reader has to know the old form's widget prefixes to follow the harness or the model. The entry points and control state should be named for the user action or window state they stand for. The fuzz harness should keep checking exactly the same behaviour under the new names.

The fuzz harness builds a LogWindowModel over a fake world and names the local object `form`. It calls Form_Load, then replays up to 64 fuzzed steps. Each step selects an item, types a note, toggles a deletion mark, clears the log, exits, closes, or has a switch-OFF append a line. After each step it compares Controls() against an Expected model it keeps itself. Every one of those calls and field reads uses the old form vocabulary: cboLogDateTime for the entry list, txtNote for the note box, and the cmd…_Click and Form_… methods for actions.

The model is being renamed to describe behaviour. Form_Load becomes Open and cboLogDateTime_Click becomes SelectEntry. txtNote_Change becomes EditNote, cmdDeleteEntry_Click becomes ToggleDeletionMark, cmdDeleteLog_Click becomes ClearLog, cmdExit_Click becomes Exit, and Form_Unload becomes Close. In the controls, cboLogDateTime becomes entryList and txtNote becomes note. The private copy ChronoLogLines becomes logCopy_. The header comment about forwarding each event "to the method of the same name" no longer holds, so it changes to "to its method". The harness calls the public methods and reads those control fields, so it has to follow or it will not compile.

I'm renaming rather than adding aliases that forward the old names to new ones. Two sets of entry points on one class would keep the confusion alive. The settings dialog model is moving the same way (Open, Ok, Cancel and so on), so doing both keeps the windows consistent. I'll also rename the harness's local `form` to `model` and CheckItems' parameter to match. A variable called form that holds a model reads oddly next to the new method names.

Nothing about behaviour should move, and the harness is what proves that. The checks stay the same. The list index equals the expected selection after Open and after SelectEntry with an out-of-range index; the step feeds a byte minus 4, so negatives and too-large values both occur. The note box is enabled only when entries exist. EditNote stores Cleaned text when something is selected. ToggleDeletionMark flips the item text. ClearLog removes the file and closes only on Yes when the file is removable, and otherwise shows exactly one extra warning when the answer was Yes, the file existed and it was not removable. Exit and Close both go through CheckClosing and leave the model closed.

The edge case I want to keep visible is the final call to Close after the window is already closed. The renderer may call it again, and it must do nothing, so the file after the second call must equal the file before it. When the log was cleared, the file must stay absent. The header comment on Close says it runs once and later calls do nothing, and the harness keeps asserting exactly that under the new name.

Besides this file, the renderer that forwards events probably still calls the old names and needs a look. So do any other tests or callers of LogWindowModel and the settings dialog's constructor, now that it takes a SyncIntervalHost. The test needs no new assertions. It should pin down the identical expectations through the renamed API, so that a rename that accidentally changed behaviour shows up as a fuzz failure.